The machine-translation step of a run does nothing today. It is an empty placeholder marked "not built yet", so English text is never turned into Bulgarian. Users running with that step switched on should get the translation of what the run walked over.

Today phase_machine_translation takes the RunContext and the walked RecordArray and ignores both, and the comment says the English-to-Bulgarian translation is still to come. The neighbouring phase for hard and rare colouring is also still empty. Each phase is meant to be a thin step that hands its real work to an engine module, the way entry_display hands off to show_dictionary_entry. So I keep this phase thin too: it passes the source text, the report and the walked records to a translation routine in the engine's translation area, and I include that header. I do not write the translation inline here.

The routine needs c.source to read from, c.report to write into, and the walked records so it lines up with what the earlier phases saw. I still need to check what the translation code does when walked is empty and how its output sits in the report next to the other phases. A test should run a short English input with the phase switched on and confirm Bulgarian text shows up in the report. It should also confirm the report is unchanged when the phase is switched off.